A script whose applet has been terminated, or whose host asked to close (window closed, Ctrl+C, SIGTERM), keeps running until it finishes or the no-frame watchdog fires. A script stuck in a loop that never runs a frame is never closed by a close request at all. Scripts of an applet that begins to end after the call began should stop promptly. This should be logged as an information line, not an error, so that closing a program does not hang on its scripts.

Today the watchdog keeps one global call start and one stopped flag. Each TWatchedCall saves and restores them around itself. OnInterrupt only compares the time since max(call start, last frame seen) with gLimit, and it does nothing when no limit is set. It knows nothing about applets. The host's close requests are heard only between frames, so a script that never yields is deaf to them. I want each watched call to know its applet. I will keep a TWeak to the applet plus whether it had one, so an applet that is freed mid-call reads as ended. I will also record whether the applet was already terminated at the start, because only an applet that begins to end after the call began should stop the call. Cleanup code that runs during termination must still run.

Instead of saved globals, the calls form a chain: gInnermost points at the current call, and each call holds its outer_. OnInterrupt works on the innermost call. It first asks the running engine to HearCloseRequest, then, if the call's applet has ended, stops with an EngineLog line "script stopped: its applet ends", and only then applies the time limit. An ending applet needs an immediate check, so RequestStopCheck fires JS_RequestInterruptCallback on the stored context. The engine side's InterruptScripts calls it. When an inner call returns into an outer call whose applet has ended, the destructor requests the check again so the outer call stops too. TEntry passes the engine's Applet(). BaseObject::Wait must check termination before running a step, not after it.

Tests should pin down four things. A looping script stops when its applet terminates, and the log line is information level. A call that began on an already-terminated applet still runs. Nested calls unwind one by one. Weak handles must let go safely even when they name their own holder.